In the 3D off-lattice growth, a walker that is neither far away nor touching the cluster still jumps only by a sphere centred on itself, whose radius is the index's lower bound on the gap. A few diameters out, that bound loses up to a cube's half diagonal, so walkers take many short jumps where a larger ball that reaches no particle, centred elsewhere, would hold them. I want the index to offer such a ball alongside its bound, so the walk can leave it in one jump when Brownian motion stays longer in it. Clusters should be built faster, with correct statistics.

Today gapBound(at) reads the distance map's cube byte for the walker's cube, bounds the gap from it, and if that is under CornersBelow (3.0) also reads the eight cubes whose centres surround the walker and takes the best bound via cornersBound and largestLessRoot. Each byte is a distance from a cube centre to the nearest particle centre, in MapUnitsPerDiameter units. The growth then jumps to a uniform point on the sphere of radius gap about the walker, unless tangentJump applies close to a particle. The bound is always taken about the walker, so some of each byte's information goes unused.

A cube's byte less 1 and less MapSlack is itself the radius of a ball about that cube's centre that reaches no particle. If the walker sits inside such a ball, Brownian motion leaves it after a mean time of (r^2 - s^2)/3, where s is the walker's distance from the centre. That can beat gap^2/3 for the walker-centred ball, especially when the walker is close to a centre whose byte is large. The growth already has BallExit, which samples the exit point from an off-centre start by the Poisson kernel. So the index only has to report the ball, and the growth decides whether to use it.

I'll add an overload gapBound(at, EmptyBall&) and keep the one-argument form as a wrapper that discards the ball. In cornersBound I already compute each axis's cube centre coordinate and the squared offsets. I'll keep the centres and the raw bytes, and call a longestStay helper over distances and squares with the 1 + MapSlack offset to pick the corner that holds the walker and maximises r^2 - s^2. If none holds it, the function returns negative and the ball's radius stays as it was. When cornersBound isn't reached because the own cube's bound is already at least CornersBelow, I'll hand out the own cube's ball: its centre is edgeOf(c & ~1) + MapSide/2 per axis, and its radius comes from the same byte. That ball need not hold the walker, so the caller must check. Where the far tables answer early, the ball is left untouched. I'm raising CornersBelow to 6.0 so the corners, and with them a ball chosen to hold the walker, are read over a wider shell, where these balls pay off most. The extra memory reads are the cost, but only below that bound.

Edge cases. A byte of zero gives a negative radius, which means no ball. MapCap gives a ball whose radius is only a lower bound, and that is still valid. Since the radius subtracts MapSlack like the bound does, emptiness holds to the same tolerance. In ballJump the caller must reject a walker outside the ball or exactly at its centre, and must defer to the tangent ball when the nearest particle is known exactly.

Other changes: the growth's arrive loop passes a default EmptyBall and tries ballJump after tangentJump. The class comment describes the new jump. EngineVersion moves to offlattice3d-5, because clusters for a given seed change.

The index test should check, over its many sample points, that every offered ball keeps each of its points at least 1 from every particle centre. It should also check that the bound still never exceeds the exact gap. Where a ball holds the point and the bound is positive, it should count how often the ball's stay beats the bound's ball, and assert that it mostly does.